The LLID state and pool locks, and the link-config-restore and auth-data locks, only become usable once the start-up init routines have run. A command replayed before the OLT start-up can reach code that takes one of these locks while it is still uninitialised, which is undefined behaviour. The four locks should be valid from the moment the process starts, with no init call they depend on, and they should still serialise the LLID state reads and updates as they do now.

Today llid_mutex, llid_pool_mutex, qelLinkCfgRestoreMutex and qelAuthDataMutex are sem_t binary semaphores. They are set up by sem_init inside qelOnuSemInit and qelOnuCfgInit. Anything that calls sem_wait on one of them before those routines run, such as a command replayed ahead of OLT start-up, is working on a zeroed, uninitialised semaphore. In this file, epon_drv_llid_state_get and epon_drv_llid_state_update call sem_wait and sem_post on llid_mutex directly. They also ignore the return of sem_wait, unlike the sem_lock helper elsewhere, which retries after an interrupting signal. One option is to add a lazy-init guard around each use. Moving the init earlier is another. Both still leave an ordering window. Making the locks constinit std::mutex removes the problem completely, because a std::mutex is constant-initialised before any code runs. It also gets rid of the EINTR retry and the sem_init error logs.

In this file, state_get becomes a lock/unlock pair. state_update has to unlock on both exits. On the early-return error branch it unlocks after qelOnuDeregisterByDevice, so I need to check that deregistration never takes llid_mutex again, because a std::mutex is not recursive. The normal path still unlocks before the syslog and the task wake-up. I keep the explicit lock and unlock rather than lock_guard so the unlock stays before the log. The header switches from semaphore.h to mutex and gains a comment on why. The init routines drop their sem_init calls. A test should take these locks before any init routine has run and check that state_update on both paths leaves the mutex free.